The advanced white-ink block of the private devmode is built by hand, field by field, in at least two places: the film path of the print-through-driver test fixture and the heaviest-settings setup in another harness. These copies must stay identical apart from halftone type, compress mode, the film flag and the calibration and LUT file names. Keeping them in sync is error-prone. I want one shared way to write the block, so every caller produces the same layout.

Today the PrintThroughDriver fixture, when s.film is set, writes the whole adv block itself. It sets kValid1 and kValid2, a halftone type of 5, compress mode 1, an RLE threshold of 99 and an ink limit of 180. It stores the 1.0f divisor as raw bits through memcpy, then the white-ink, outline, whiteness and variant fields. It sets kFilm to 1 and gives three paths under hv::folders::DriverDir(). HeaviestSettings in the other file repeats nearly all of this with halftone 6, compress 2, non-DTF file names and no kFilm write. Only a handful of values really differ, so I am moving the sequence into hvuni next to InstallRenderDriver. It takes halftoneType, compressMode, a film bool and the calibration and LUT names. The improve path stays fixed to HVQ9N.znia. install.cpp then needs <cstring> and hv/folders.h, and the callers drop their local adv alias where it is no longer used.

There is one behavioural nuance. The helper always writes kFilm, as 0 when film is false, where HeaviestSettings used to leave it at whatever Defaults() holds. That is probably 0 already, but I should check before relying on it. The fixture's call should give the same bytes as before for the film case. A test should pin this down by comparing the serialized devmode from the helper with the old hand-written values, the float-bit divisor and the joined paths included.